The mailbox cache leaks numbered body files. When a check saves bodies but the index file is never written, nothing names those bodies again, and they stay on disk for good. The same happens at disk level 0 when the last user closes the mailbox. Worse, an index file written by a newer version still counts as loaded, so a later save can overwrite it and lose its entries. Orphaned bodies should be cleaned up whenever the index can be trusted to be complete. A newer index and its bodies must never be rewritten or deleted.

Today LoadIndex sets loaded_ before it reads anything. A damaged or unreadable file therefore still leaves the cache loaded, and that is intended: the entries that were read keep their body names. The same path applies, though, to a file that reports a newer version. The cache then counts as loaded with a partial or empty index. SaveIndex would write over that file, or delete it along with the bodies if the index looks empty. Nothing anywhere lists the cache folder to find numbered files that no entry names. Bodies from an interrupted check, or from a session at disk level 0, pile up.

I want LoadIndex to recognise the newer-version error and return before loaded_ is set, so every later load refuses the file again. For saves I add a private MayWrite check, called at the start of SaveIndex, that refuses to replace such a file. I thought about special-casing only the empty-index deletion branch in SaveIndex. That would still let a dirty index overwrite the newer file, so the check has to guard every write.

Orphan cleanup goes in a private ReclaimOrphans. It collects the cacheFile of every visible and hidden entry and deletes the other numbered files through the folder. It must only run when the index is known to be whole. At disk level 1 and up, that means the read succeeded or there was no index file to read. At level 0 it means no index file exists at all, because a file left there was never read and may name bodies. It never runs for a local folder, where the files are the messages themselves. I reword the localFolder comment to match, since the flag is now also set from the agent's own local-folder check, not only "mb_folder". A failure to list or delete is recorded and never fails the load. Close at disk level 0 should also delete the bodies of its entries, since nothing will name them again.

The agent side keeps its append stream between calls now. A replaced entry can't just get an appended line, so appending an entry to the index file becomes a cache operation, AppendEntry. It creates the folder when needed, does nothing at level 0, and records the file and reason on failure. Tests should pin down several cases. Orphans are deleted after a clean load and kept after a damaged read. They are kept in a local folder. A newer-version file stays byte-identical across load, save and close, with its bodies intact. Bodies are gone after a close at disk level 0.